The main window is still a plain grey rectangle of fixed size. It has no console skin and no clickable hot spots. NEW does nothing, and there is no way to open the options, quit from the face, or visit the home page. The program should look and behave like the console: a frameless window shaped by the skin's mask, with working NEW, OPTION, ABORT, QUIT and WEB spots. NEW should open the opponent dialog and start the chosen match. The options dialog needs the window's sound, music and full-screen state. Where the window system can show translucency, the window and music should fade in at start and fade out at close.

Right now the constructor paints the window with a dark grey palette and fixes it at kWidth by kHeight. FormCreate makes the temporary folder, extracts the music, starts it and sets up the play area. The only commands are do_new, which is an empty placeholder, do_abort and use_classic. Full-screen mode moves the window to a hard-coded kFullScreenPlace. So the window has no face and no shape, and the options dialog has nothing to talk to.

I'll load the skin early in FormCreate, in a new loadskin. It builds Image1 as a TSkinFace from the "skin_on" and "skin_off" bitmaps and the hot-spot table, and sizes both the face and the window from the "skin_mask" bitmap. The window's shape comes from RegionFromBitmap on that mask. Order matters here: I set Qt::FramelessWindowHint before setMask, because changing the frame may recreate the native window and drop its shape. The face reports clicks as words. I'll route them through RunCommand with a set of callbacks to do_new, do_option, do_abort, do_quit and do_web. The word-to-action mapping then lives in one place, not in the window. If the skin cannot be loaded, a black palette looks better than the old grey, so the default background becomes black.

For the fades, I'll check once whether the window system really shows translucency and keep the result in FadeSupported. Faking a fade where opacity does nothing would only add delay. When fading is supported, the window starts at zero opacity and is shown. Events are processed so it actually appears. Then 26 steps raise opacity and music volume together, 4 percent at a time from 0 to 100. Each step holds for about one display frame, 1000/60 ms, and EndFade finishes the fade. Close runs the mirror image: the display is hidden, then opacity steps down from 100 to 0 while the music takes a FadeOutStep each frame, but only if the music is ready and active. All this happens before the timer stops and the music shuts down. The window stays transparent until it is destroyed, so it doesn't flash back at the end.

do_new has to cope with Form2 not existing yet, so it returns early in that case. After the modal exec I call activateWindow, because focus does not always come back to the main window. A cancelled dialog returns without doing anything. Otherwise MatchStopped is cleared, and the match either starts locally, with a flag saying whether player two is a local human, or opens a network match when the controller is ckRemote. do_option raises Form3 if it exists. do_web opens kHomePage with QDesktopServices.

The header needs TForm1 to implement OptionsHost. That interface covers sound attachment via DXWaveList.DXSound, music state and play/stop, full-screen mode, and Restart. Restart starts a new instance with a parameter and closes this one. It clears FadeSupported first so the old window doesn't spend time fading out. The full-screen position moves into a shared helper. Form2 and Form3 are created somewhere after the main window; I still need to check where that wiring goes.

Tests should pin down that each skin word reaches the right command, and that a cancelled Form2 starts nothing. They should check that ckRemote goes to the network and any other controller starts a local match. The fade-in volume should run from 0 to 100 in 4-percent steps and the fade-out opacity from 100 to 0. Restart must turn fading off before closing.